Other parts of the VPN client need the names of the network interfaces that currently carry the tunnel's default routes, for IPv4 and IPv6. Today there is no way to ask the routing code for them. A routing-level query is wanted that returns each interface once.

The kill-switch file already has a private helper, mainTunnelRoute. It parses the tunnel address for a family and scans the kernel's default routes. It returns the unicast route whose gateway is that tunnel address. I want the same lookup from the routing module, so I'm moving it next to gatewayWords and leadsIntoTunnel as tunnelDefaultRoute. Its two callers in ensureKillSwitch and copyTunnelRoute switch to the new name. This keeps one definition instead of two copies that could drift apart.

The new TunnelInterfaces runs under nothing but the lookup. For AF_INET and then AF_INET6, it converts the route's outputInterface to a name with if_indextoname into an IF_NAMESIZE buffer. That needs net/if.h. A family with no tunnel route is skipped, and so is an index that no longer resolves. When both families use the same device, the name appears only once.

Tests should cover four cases: both families on one interface giving a single entry, a missing IPv6 route, a stale index, and an empty result with no tunnel.